When a directory walk hits a folder or file it cannot read, it quietly treats it as empty. A permission problem, a vanished entry and a real system failure all look the same. Running out of descriptors or memory, or a failing disk, then yields wrong totals with no warning. The same goes for a starting folder that cannot be opened at all, which looks like "no matches". System failures should stop the run with a clear error. Entries the user may not read should be counted.

Today the device-aware ListDirectory loops over getdents64 and breaks on any result of zero or less. So a read error midway looks exactly like the end of the listing, and the caller gets a partial or empty vector with no sign of why. The file readers do the same: a pread error ends the read like end of file. I want to keep the listing's return type and its quiet behaviour for existing callers. So I add an optional out-parameter, an int pointer defaulting to null, which receives errno when getdents64 returns negative. The overloads that take only a path or an owned descriptor stay as they are.

Deciding what an errno means belongs with this listing code, because the walker and the file readers both need it. So I put a FailureOf mapping here. EACCES and EPERM are Denied. EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO are System. Everything else is Gone. I also put SystemError here, which builds a RunError with the path located. ENOMEM maps to OutOfMemory and every other error to a new System kind. Tests should check that each listed errno maps to its class, that an unknown errno falls to Gone, and the exact message text, "the file cannot be read: …".